Coordinates and pen widths in a metafile can be any 32-bit value, and the figure rasteriser takes them at face value. Boxes spanning near the full int range make the width and height arithmetic overflow, and huge figures or pens make it try to build unbounded span lists and pixel paths. Such extreme figures should simply not be drawn. Large but realistic figures, such as a 20000 by 16000 ellipse, must still come out whole and correct.

Today `roundRect` computes `w` and `h` as plain int differences of the box edges, and `ellipse` passes `std::abs(box.right - box.left)` as the corner size. With INT32_MIN and INT32_MAX edges those subtractions overflow. Even when the arithmetic fits, `fillPolygon`, `appendLine`, `penShape` and the wide-line code allocate per row or per pixel. An enormous extent or pen width therefore asks for memory and time with no bound. `polygon`, `linePath`, `pie`, `arcTo`, `widePolyline` and `wideRectangle` all pass caller values straight through.

I will bound things at each public entry point rather than deep in the rasteriser. I will add a `kMaxExtent` of 2^18 pixels and two `tooLarge` helpers, one for a `Rect` and one for a point set plus pen width. Both do their arithmetic in int64_t so the check itself cannot overflow. I refuse oversized figures and return nothing. Clamping would draw a different shape than asked, and the limit is far beyond any real picture. `roundRect` also needs its corner sizes taken as int64 absolute values and clamped to `w` and `h`. `std::abs(INT32_MIN)` as an int is undefined. `applyInsideFrame` must skip its inset for an oversized box or pen. In `arcTo` the check has to include the current position, because the connecting line from there is drawn too. `cutArc` also rejects oversized boxes, which covers the arc-based figures such as `pie`.

The test should feed INT32_MIN/INT32_MAX into each entry point and expect an empty result. That covers the ellipse, round rect with extreme corners and a huge pen, pie, arcTo with a far current position, a far-flung polygon, a long line, a huge wide-line width and a huge wide rectangle. It should then check that a 20000 by 16000 ellipse has 16000 interior rows and that its middle row spans -10000 to 10000.